The launcher-prefix tests and the code around them have drifted from our formatting style. Many lines run well past the column limit: expected-prefix tables, file-writing calls with long JSON or YAML strings, `count_if` lambdas, benchmark registrations and launcher arrays. This makes them hard to read side by side and in reviews. Also, the test file does not include the header it tests first. Please bring these files in line with the project's formatter settings without changing any behaviour, so that running the formatter again changes nothing.

Today the test file for `LauncherPrefixes` includes `platform/Files.h`, `platform/HeroicConfig.h` and `platform/JsonMembers.h` before `platform/LauncherPrefixes.h`, in plain alphabetical order. Several of its lines are much longer than the rest of the code base. These include the `expected[]` table in `FindsThePrefixesOfEveryLauncherInTheirOrder`, the `writeFileAtomic` calls that build Lutris YAML and Heroic JSON from path strings, the `found` and `expected` declarations, and one `jsonStringMembers` expectation. The same kind of overlong lines appear in the search-text code (`kLaunchers`, the bullet line in `whereLooked`, the closing manual hint), in the benchmark's `kLauncherPlaces` and `BENCHMARK` registration, and in the report-building loop that counts prefixes per place.

There is no functional defect here. I will treat it as a pure reformatting pass. I will not hand-wrap the lines to taste, because a hand layout would drift again the next time someone runs the tool. The aim is that the formatter's own output is the checked-in state.

The include order is the one part that is more than whitespace. I want `platform/LauncherPrefixes.h` as the first include of its test, ahead of the other platform headers. This is probably how the formatter treats the main include of a test file. It also has a small real benefit: that header then has to compile on its own, without relying on something `Files.h` or `HeroicConfig.h` happened to pull in first. If it does not compile that way, the build will tell me, and the fix belongs in the header rather than in the include order.

The wrapped string concatenations are where a careless edit could change meaning, so I want to check them closely. The Lutris file for `aoe3-1.yml` must still read `game:\n  prefix: ` followed by the path. The `aoe3-2.yml` one keeps its single quotes. The Heroic `a.json` text must still end in `"}, "version": "v0"}`. Breaking a `+` chain across lines leaves each literal intact, so the strings stay the same. I will read each one once more anyway. The `Paths expected` initializer gets column alignment from the formatter, which looks odd but is harmless. The order of `elsewhere, nested, flatpakElsewhere, direct, heroicDefault / "Spiel", heroicProton / "pfx"` stays the same, and so do the `found[0]` and `found[3]` place checks that depend on it.

The other files need the same pass so the project stays consistent. They are the German search text with its `launcherName`/`placesOf` bullets and the manual reference, the benchmark's place list and its `Unit`/`Iterations`/`UseManualTime` chain, and the loop that fills `report_.places`. In each case only line breaks and indentation should change. The launcher order in `kLaunchers`, the place strings and the `static_cast<std::size_t>(count)` stay exactly as they are. Other files touched alongside may carry real test additions, and I will leave their content alone.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged. That covers the launcher-order test, the settings-deduplication test and the `JsonMembers` tests, including the lone surrogate turning into U+FFFD. The benchmarks must still build and register. Running the formatter over these files afterwards should produce no further edits, which is the real check that the work is done.